When the chosen printer will not take A4 landscape and keeps some other paper, such as US Letter, the printed page comes out stretched. The picture is no longer in proportion, so a square prints as a rectangle, and the frame does not sit evenly on the sheet. On any paper other than A4 landscape, the page should be scaled the same amount in both directions. The frame should be as large as the paper allows, with at least the usual 10 mm margin on every side, and centred. A4 landscape should print exactly as it does today.

Today BeginPrintPage sets the painter's viewport to the printer's whole paperRect in device pixels. It then sets the window to 0, 0, PageWidth, PageHeight, so one painter unit is 1/100 mm of an A4 landscape page. This is correct only when the paper really is A4 landscape. ApplyPaperSettings asks for A4, but a printer can refuse that and keep what it has. The window is then stretched onto the other paper, with separate x and y scales. On Letter landscape the width and height ratios differ, so the picture and the frame are distorted.

I want the placement worked out in millimetres as a pure function, so it can be tested without a printer: PrintPageOnPaper(paperMm) returns the rectangle the whole page occupies on the paper. BeginPrintPage converts that rectangle to device pixels, using the ratio of the paperRect in DevicePixel to the one in Millimeter, and uses it as the viewport. The window stays in page units, so DrawPrintPage and PrintFrameRect keep working unchanged. The other option the code suggests is to shrink the window to the paper and recompute every position in DrawPrintPage. That would mean reworking the layout code, while scaling the viewport keeps the layout as it is.

The function fits the frame rather than the whole page, because the frame is what must keep its margin on the new paper. Inside the function, the room is the paper less twice the margin, where the margin comes from MarginTenthsMm through TenthsToHundredths. The scale is the smaller of room over frame size in each direction, so the binding sides get exactly the margin and the others get more. The fitted frame is centred in the room. The page rectangle is then found by stepping back from the frame's top-left by the margin times the scale, and its size is the A4 page size times the scale. One scale for both axes is the whole point.

There are edge cases. A printer reports A4 with its own rounding to points or pixels, so I treat any paper within 1 mm of the page size in each direction as A4 and return the paper itself. This keeps today's output byte for byte in the normal case. Paper smaller than twice the margin leaves no room, so it falls back to the whole paper rather than dividing into a negative size. An empty millimetre paperRect keeps the old viewport. The header comments on BeginPrintPage and the new function need to describe this, and std::min needs the algorithm header.

For the pure test, A4 landscape must map to the paper exactly. For Letter in both orientations, A4 portrait, A3 landscape and A6, I check three things: the page scale is the same in width and height, the frame's left and right gaps are equal, as are its top and bottom gaps, and the smaller gap is 10 mm.

I also want an end-to-end test through a PDF. It uses a printer subclass that overrides setPageSize to accept only Letter, so the A4 request is refused. I print a 400-pixel red square, which is 105.83 mm at screen size. The checks are that the page is Letter-sized, that the square stays square at the expected scale (259.4/277, since the width binds), that it is centred, and that the dark frame sits 10 mm from the left and right, is centred vertically, and keeps its 190:277 proportion. The tolerances allow for rasterised edge pixels.